The game has two near-identical pieces of code for the M key (small maps) and the G key (ghost). Each flips its display once per press, and neither acts while a human driver of the race uses that key as a control. Keeping two copies in step is error-prone. One shared behaviour should serve both keys, with nothing changing for players.

Right now `toggleMinimapOnKey` and `toggleGhostOnKey` each read `keyboard.held` for their key and compare it with a stored held flag to catch the press edge. Each updates that flag, then returns early if there is no press or no race. Each then walks `race->players()` and returns if any human with a profile has the key in `profile->controls`; otherwise it flips its show flag. The only differences are the key, the held flag and the shown flag, so I am folding them into one member, `toggleOnKey(key, keyHeld, shown)`, which `stepRace` calls once for M and once for G. A table of key/flag pairs would be overkill for two entries.

The "does a human drive with this key" scan becomes a helper, `humanDrivesWith(race, key)`. Whether something like it already exists near the race or profile code still needs a look. Because the scan leaves the ghost file, that file no longer needs `records/profile.hpp`. The order must stay the same: the held flag is updated before the race and control checks, so holding a key across a race start does not count as a fresh press. The header loses `toggleGhostOnKey`, and the comment is rewritten to cover both keys. A test should pin down four cases for both M and G. Each press flips the flag exactly once, and holding the key does not flip it again. Nothing flips without a race. Nothing flips when a human's controls include the key.